Several test fixtures each create and delete their own scratch folder under /tmp by hand. They do it in different ways: mkdtemp plus shell "rm -rf" in one, fs::remove_all in others. The scratch-folder lifetime should be handled in one place so every fixture behaves the same.

The ShaderHost fixture currently makes its folder in SetUp with mkdtemp on "/tmp/shaderhostXXXXXX" and removes it in TearDown by running "rm -rf" through std::system on a quoted path. The loader and palette fixtures repeat the same pattern with their own prefixes and fs::remove_all. The cleanup is tied to SetUp and TearDown, and each copy can drift, as the shell-based removal already has. I would rather have one RAII helper, TempFolder, whose constructor creates the directory and whose destructor deletes it. Each fixture then holds it as a member and reads Path() into its existing dir string, so test bodies stay untouched.

Member order matters. The folder has to be declared before the const dir member so that dir is initialised from a folder that already exists. Because dir is now initialised at construction, it is also ready before any SetUp that uses it, such as the palette fixture building styleDir_ from dir_. ShaderHost no longer needs its SetUp and TearDown at all. A check worth pinning down is that the folder exists during a test and is gone once the fixture is destroyed.